Printing the lodger register (registre des logeurs) is slow, and slower still on a large house. Each print writes the typed tourist-tax price in its own commit, even when the price has not changed, and every commit waits for the disk. The price is also saved apart from the register lines it goes with. Printing should spend no write on an unchanged price, and a changed price should be stored together with the lines printed. The in-memory price should change only once that write has succeeded. Reading the month's stays should stay fast however many guests the house has.

Right now `CalculerRegistreLogeur` parses the typed price. If it is valid, it reads the options, sets `PrixTaxeSej`, calls `enregistrer` and, if that succeeds, `setPrixTaxeSejMemoire`. All of this happens before the `Transaction` that reads the stays and writes the Editions lines is opened. That makes two commits per print, and the first is spent even when the stored price already equals the typed one. The in-memory price is also updated before the register itself is known to be stored.

I'll keep the parsing and the "incorrect price" message at the top. The option write moves inside the existing transaction, after it is opened. I read the options and compare `PrixTaxeSej` with the typed value. If they are equal I treat the price as already saved and skip `enregistrer`. Otherwise I call `enregistrer` there and keep its result. Only after `transaction.valider()` do I call `setPrixTaxeSejMemoire`, and only if the price was saved or already matched. A failed write therefore leaves memory untouched, and so does anything that stops before validation. An invalid price still gives zero in the register and writes nothing. I still need to check that `enregistrer` behaves correctly when called inside an open `Transaction`, whether it nests or reuses it, because that is the point of the move. The comparison is an exact double equality. That is fine here because both values come from the same parsing and storage path, probably.

The other cost is the stays query. It joins Reservation to Contact on `R.IdContact = C.Identifiant`, filters on `C.TypeContact`, and has two date ranges on `R.DateDeb`. SQLite can choose the reservations-by-contact index and then read every stay of every guest of that type. Writing the join as `+R.IdContact` stops that column from using an index, so the planner stays on the date ranges. The results are unchanged. I'll explain this in the comment, because the `+` looks like a typo otherwise.

Tests should check three things. After printing with a new price, the stored option and the in-memory price both hold it. Printing with the same price leaves both as they were. An invalid price shows the message and keeps the stored value. The register must still list stays that begin before the month and end after it, as well as those arriving within it. If the harness allows it, a query-plan check can confirm that the reservation date index is used.